Two problems come from how FAQs are added, duplicated and deleted today. First, every new or duplicated FAQ falls back to the same default output folder, so generating pages for one FAQ can overwrite another's. Second, these commands check names against a list the caller read earlier. If another running copy of the program has since added or deleted a FAQ, the command can create a clash or act on a FAQ that no longer exists.

Each FAQ made by add, duplicate or import should get its own output folder under the default one, named after the FAQ. That folder name must be valid on other systems. Changes to the catalogue should be checked against what the store holds at that moment. Deleting or duplicating a FAQ that is already gone should report that it no longer exists.

Today AddFaq and DuplicateFaq take an `existing` vector from the caller and run CheckNewFaqName against it. AddFaq creates an empty key with CreateKey. DuplicateFaq copies the key tree as it is, so the copy keeps the original's Directory, or none at all. DeleteFaq uses the name exactly as the caller typed it and does nothing when the FAQ is missing. Several processes share the application folder and the settings store, so the caller's list can be stale by the time a command runs. Both the duplicate check and the delete then act on a picture of the catalogue that is no longer true.

I want each command to take the folder lock on context.app_dir() for its whole run and call ListFaqs itself under that lock. The `existing` parameter then goes away, which changes the signatures and the header comment. Every caller, and the tests, need updating. ImportFaq has the same problem and should follow the same pattern. I could keep the parameter and only add the lock, but a list read before the lock was taken defeats the point of the lock.

Delete and duplicate also need the name as the store spells it. Name matching is case-insensitive, and the tests show "faq" clashing with "FAQ". So I resolve the name through FindName over ListFaqs and throw NoSuchFaq when it is absent. The document path and the key are then built from the stored spelling, not from whatever case the caller passed. That makes deleting a FAQ that is already gone an error, and the existing test expecting no exception has to change.

For output folders, I add OwnOutputFolder, which is the default output directory with a trailing slash, then the folder name, then a slash. FolderNameOf replaces each of \ / : * ? " < > | with an underscore, a leading dot, and a trailing space or dot, because the pages may be copied to systems that reject those. It reads front() and back() unchecked, so it relies on CheckNewFaqName having already refused an empty name. In add and duplicate the check runs before anything but the lock, so that holds. Add stores Directory with WriteSettingString, which I expect creates the key in the same write, replacing the separate CreateKey. Duplicate writes the copy's own folder after CopyKeyTree, so it does not inherit the original's. Import should write TotalQuestions and Directory in one WriteValues call.

Two FAQs whose names differ only in the replaced characters, such as "a:b" and "a*b", still map to the same folder. Case-only differences are already refused by the name check. The folder-name collision is worth a look later, but it is outside this change.

Tests should cover several things. Add and duplicate must set Directory to app/<name>/ while the original keeps its own. A key created behind the command's back must make "beta" clash with "Beta", and the refusal must leave no document behind. Deleting a missing FAQ must report NoSuchFaq. A table test for FolderNameOf should cover the reserved characters, a leading dot, a trailing dot or space, and non-ASCII names passing through unchanged.